A greedy repetition that backs off over a long stretch of text tries its rest at every byte, and each failed try can rescan the same stretch. With a pattern like `/^(<[^>]*?>)*\m[^< ][^<]*\M\s*<\/h1>/` on a heading that never closes, matching becomes quadratic in the length of the text run. When the rest begins with a one-byte test followed by a greedy star, one failed try should also settle the run of bytes just before it. Match results must stay identical. Turning keep-all or the prefilter off should restore the byte-by-byte behaviour, so the two can be compared.

Today `BackOff` steps `textPos` back towards `start` and calls `RestMatches` at each step. There are two shortcuts now. `KeepsAll` skips positions where the rest cannot start. `PassOver` lets a lazy repetition step over bytes it takes that the rest cannot start with. Neither helps when the rest can start at every byte of the run. In the heading pattern, `[^< ][^<]*` begins at any title byte. Each try there runs the star to the end of the run, backs off through it, and fails. I want one failed try to answer for the bytes before it.

The argument goes like this. Suppose the rest, after markers, is a one-byte test X followed by a greedy star Y* of a one-byte test, and the star's own rest R can start with the bytes in its rest-start set. Let S be the bytes both X and Y take, minus that start set. Say a try failed at p and p holds a byte of S. Then a try at p - 1, also holding a byte of S, fails too. The star that starts at p takes Y bytes up to the same q as the star that started at p + 1, and R already failed at each of those positions. At p itself R cannot start. At the start position the star stops and R fails as before. This only holds while R depends on the position alone. A back-reference breaks it, so the matcher must check `readsRegisters`.

I compute S once, in `MarkRepetition`, with a helper next to the existing rest-start code. It skips marker items (`ItemMarkStart`, `ItemMarkEnd`) and needs the next node to pass `BuildByteTestSet`. The node after that must be a `NodeStar` whose operand is also a one-byte test, and `BuildRestStartSet` must succeed on the star. The result is stored in a new `failsInRuns` set on `RestStart`, and a `passesRuns` flag goes on the node. The flag is only for greedy repetitions, and only when S is non-empty.

The exclusions matter, and each gets a test expecting no run set. A plus instead of a star breaks the argument, because a plus from p + 1 may fail where one from p holds. A star over a group rather than a byte test is excluded, and so is a position test such as `\b` before the byte. A lazy outer repetition is excluded, and so is a lazy inner star. A star whose rest holds anywhere leaves nothing to exclude.

With ignore-case, a class does not fold, so `/(AB)*A[ab]*C/i` yields only `a`. I also need matching cases, each run both with the shortcut on and with `SetKeepAllEnabled(false)`. They cover runs that must not be passed where the star's rest can start (`xabc` with `bc`), a plus in the rest, a back-reference (`!\1`), and the heading pattern with and without a closing `</h1>`.

In the matcher, after a failed `RestMatches` on a node with `passesRuns`, a new `PassFailingRun` first checks `readsRegisters`, `keepAllEnabled` and `prefilterEnabled`. It acts only if the byte at `textPos` is in S and `textPos` is not `textEnd`. It then moves `textPos` back while `textPos > start` and the previous byte is in S. The existing loop still takes the next step back, so the first position past the run is what gets tried next. Around this I need to add the field to `PatternNode`, initialise it in `NewPatternNode`, reset it in `MarkRepetition`, and update the doc on `SetKeepAllEnabled` and the test file's header comment. I will also add a randomized on/off comparison in prefilter_test.cpp. It builds patterns from repetition, test, star and rest pieces, and requires that many of them actually take the new path.